Several editor dialogs, among them "Property Value", are nothing but a caption and a list of form rows, yet each one needs its own QObject subclass with a constructor that repeats the same boilerplate. The goal is to describe such form-only dialogs as plain data, leaving subclasses for dialogs that have behaviour of their own.

Right now PropValueDialog derives from EditorDialog. Its constructor passes the caption "Property Value", takes Form(), adds the price, renovations, book value, market value and furniture rows plus the recalculate row, and then calls Open(). The Q_OBJECT subclass adds no behaviour. The same pattern is repeated for the stamp duty item, scale item, cash deposit and rent dialogs, so the shared code belongs in EditorDialog. I'll add a FormDialog struct that holds a caption and a plain function pointer that lays out an EditorForm. A second EditorDialog constructor will delegate to the caption constructor, run layOut on the form and call Open(). The header then only needs to declare an extern const kPropertyValueDialog, and the PropertyValueLogic forward declaration can go away.

I'm not turning every dialog into a std::function or a template. The layout lambdas capture nothing, so a function pointer in constant data is enough. Dialogs with behaviour, such as StampDutyScaleDialog, stay as subclasses. RunFieldEditor loses its dialog template parameter and takes the FormDialog as an argument, so I need to check what it constructs internally. The screenshot test should build EditorDialog(value, kPropertyValueDialog) and produce the same form as before.